When reading or writing a file fails, the error message quotes the file's path as it is. A path holding control characters, such as an escape or a lone CR, can then garble or drive the terminal the error is printed on. Error messages should show such characters visibly instead.

Today `readFileBytes` and `writeFileBytes` turn a failure into an `Error` whose text embeds `path` raw: "Klarte ikke å lese fila \"%1\": %2", and the same for skrive. A file name can carry bytes like ESC or CR, and a message quoting it reaches the user untouched. The project already has a way to render such characters visibly: `withVisibleControls`, from core/ControlCharacters.h. I run the path through it before formatting. Escaping at the point where the message is built, rather than only where it is printed, means every consumer of the `Error` text gets a harmless path. That includes a log, a report line, or a dialog.

I leave `reason` alone, since it comes from the system rather than from a name. The CLI's `print` probably also escapes on a terminal, so both layers line up. The report writer's `notWrittenDetails` should get the same treatment. A test should throw on a path containing "\x1b" and "\r" and check that the message shows the escaped form rather than the raw characters.